Importing books is becoming a bulk operation that writes names, titles, volumes, elements and reading records in one pass instead of feeding each book through the ordinary entry operations. The long randomized consistency test interleaves many other catalogue operations and runs the audit along the way, but it never imports anything. An import that leaves a counter, a numbering gap or a related row out of step would go unnoticed until some later operation failed. The randomized run should import small batches of varied books now and then, and the audit should come back clean after each batch.

The randomized test walks a seeded generator `r` through many iterations. It adds titles, assigns elements, renames and deletes authors and editorials, and audits the catalogue with `test::textoAuditoria` on the way. Import is absent from that loop. It used to matter less, because `importarLibro` built each book through `altaAutor`, `altaEditorial`, `asignarTitulo` and `grabarSeguimiento`, so it inherited whatever those operations kept consistent. The import code is being reworked to write rows itself through reusable prepared statements, and the per-import author and editorial helpers in `Nombres` are going away. From now on nothing guarantees that an import keeps the invariants the rest of the program maintains. The soak test is the place to catch that under realistic interleavings.

The dedicated import tests use fixed files: a complete sample compared against the same books entered by hand. Those pin down exact results. They do not cover an import landing on a catalogue that has already been through renames, deletions and freed numbers. So on iterations where `i % 23 == 11` I build a `LecturaImportacion` in memory with between one and six books. I run it through `prepararImportacion` and `importar`, passing the boolean argument at random so both settings get exercised, and then require an empty audit. The failure message is prefixed so it points at the import. Building the reading directly skips the CSV parser, which keeps this test about the database and not the file format.

The mix should push at edges. Authors and editorials are sometimes picked from the existing lists and sometimes invented. Languages are sometimes empty. Locations are sometimes new. Titles run to 70 characters a quarter of the time, which probably exceeds some column widths. The ISBN passes through `filtrarIsbn`. The price is either zero or a value in cents. Ratings range from -1, meaning no rating, up to 7. A start date appears only sometimes. Themes and groups are sometimes given, and notes are sometimes long. A quarter of the books become volumes: they keep a single author and carry two or three contents, each with its own read flag, rating and optional collection. That covers the per-title reading records and elements inside a volume.

This file needs `exchange/Importacion.h`. The assertion that matters is that the audit text stays empty after every batch, whatever state the catalogue was in beforehand.